When an order's kitchen tickets are printed a second time, every printer gets its ticket again, including those whose ticket already came out. The kitchen cannot tell a reprint from a new order, and it cannot tell a copy printer's ticket from the main one. We want three things. A reprint should go only to the printers whose ticket failed last time, unless the user asks to reprint all of them. Every reprinted ticket should say it is a reprint and show the time. A copy printer's ticket should always be marked as a copy. Templates that do not show these marks should print as they do today.

Today PrintKitchenGroups takes only the order id. It walks the group list, resolves each entry's printer against the installed printers, and runs one job per entry that has lines and an installed printer. The loop runs once for copy printers and once for main printers. Every entry reaching that point prints, so a second call gives every printer another ticket. RunPrintJob fills the report request's datasets from the procedures and hands them to the report component. It cannot put any extra data into the ticket, so a template has no way to know that a ticket is a copy or a reprint.

The caller, the desk ticket printer, already records in the order journal which kitchen tickets came out, with printer and copy flag. So the decision about where to reprint belongs there. This file only needs to accept that decision. I am adding a KitchenPrintRun argument that defaults to empty. It carries the reprint mark text and an optional list of (copy, printer name) pairs. In the loop I build the pair for the current entry from copy and entry->PrinterAdi() and skip the entry when the list is non-empty and the pair is not in it. std::find over a small vector of pairs is enough, which is why <algorithm> is needed. An empty list means print everything, so existing callers and a first print behave as before. The name is compared as configured, not as resolved to an installed index. That matches what the journal stores in ticket.printer.

For the marks, I could add a new procedure or edit the templates. Adding columns to the first dataset is less intrusive. The printed ticket must always carry KOPYA and TEKRARBASKI, empty when they do not apply, so a template can bind to them without errors. A template that does not reference them prints unchanged. RunPrintJob gets a trailing marks argument, a list of name/text pairs that defaults to empty. It applies them after the dataset is opened and before LinkOptionsToLines, so the option linking sees the final rows. SetColumn already exists in this file, but inside the anonymous namespace further down, after RunPrintJob. I am moving it up next to the other helpers so RunPrintJob can use it. The move does not change its behaviour. It overwrites an existing column of that name or appends one.

Edge cases. If the procedure returns no dataset, I skip the marks rather than index into an empty vector. If the dataset has zero rows, SetColumn still adds the column name, and that is harmless. Because of the early return when the procedure cannot be opened, no marks are applied in that path, and nothing prints anyway. The copy mark depends only on the loop's copy flag, so it shows on a first print as well as on a reprint.

On the caller side, the desk printer needs a clock for the reprint time. It builds the run from the journal: mark the ticket as a reprint when the order has been printed before or all tickets are asked for, and restrict the run to failed tickets unless all are asked for. A journal error must only be logged and must not block the print. The header needs the new types, constants and default arguments.

The test should drive both an automatic first print and a first print by hand, with some printers refusing. It should then check that a reprint goes only to the refusing printers, copy or main, and goes to every printer when none failed or when all are asked for. It should also check the values in Data_0: KOPYA on copy tickets, and the reprint text on every reprinted ticket.